Several source and test files have lines that run past the project's line-length limit. One example is the long `left` computation and the `QRect cell` construction in `GridFooter::paintEvent`. The code should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `GridFooter::paintEvent`, two statements run past the column limit the rest of the code follows. One computes `left` from `frameWidth()` plus the vertical header's width when that header is visible. The other builds the `QRect cell` from the section's viewport position, its size and `height() - 1`. Other files have the same problem, for example the `connect` lambdas in `ListGrid`, the long SQL strings in the console tests, and the `INSTANTIATE_TEST_SUITE_P` list.

I'm wrapping these the way the formatter would. The `left` expression moves to a continuation line after the `=`, and the `QRect` arguments continue on a second line aligned under the open parenthesis. Hand-wrapping each one differently would drift from the formatter's output, so I'm matching its style instead. The expressions themselves stay as they are, so the clip rect and the cell geometry are unchanged. No new test is needed. The existing tests, plus a clean formatter run, are enough to show the reformat changed no behaviour.